When a page is removed from a PDF, only the outline entries that lead to it let go of it. Link annotations on other pages, the catalog's /OpenAction, and named destinations in /Dests and in the /Names tree still point at the removed page. So a whole-file save still carries that page, its text included. The wanted outcome covers three cases. After a page is removed, a whole-file save keeps nothing of it. Putting the page back restores every one of those references. A signed file, saved by incremental update, keeps the earlier version intact, and the document reports that it does.

Today the page-editing code holds only outline entries. After a page leaves the tree, the walk finds each entry whose /Dest or GoTo /D leads to that page, named or explicit. It takes that key into a held list, and insertPage gives it back. Nothing else is touched. A link annotation on page 1 with /Dest [5 0 R /Fit] still names the page object. So do the catalog's /OpenAction, an old-style /Dests entry and a /Names/Dests pair. Any of these keeps object 5 reachable, so a full rewrite drags the page and its content stream along. A user who removes a page to get rid of what is on it still ships it.

The fix I want is to widen what gets held, not to bolt on separate passes. The held record becomes a general one. It stores the holder object, the path within it ("", "Dests", "Names/Dests"), the key or name, the pair index in a name tree, and the page. Then one walk collects every reference to any removed page. With several pages out, I compare against a sorted set of packed num/gen, not a linear compare per page. The outline's cycle guard moves to a hash set for the same reason. Restoring goes by object number, which also survives a document read back from its own update.

Signed files are the edge case. Their save is incremental, so the earlier revision still holds the page whatever I do. The document should say so, so I expose whether an update keeps removed pages. It needs a list of the pages currently out. It should be true after removal in a signed file and false once the page is back. Links also have to be right in memory. Link targets on page 1 should drop the removed page and shift the later ones down. After reinsertion they should match the original exactly.

For the test I extend outlinedPdf. Page 2 gets a content stream saying "SECRET on page two" with a Helvetica font. Page 1 carries three links: a /Dest, a GoTo action and a /Dest /old name. The catalog gains /OpenAction [5 0 R /Fit] and /Dests << /old ... >> next to the existing (second) name-tree entry. An optional keys folder adds a signature widget and an AcroForm, then signs the output, so one fixture covers both the plain and the signed case.

The test case struct gains a list of strings that must vanish: the secret text, "/OpenAction", "/old", "(second)". It also gains a signedFile flag. To check what a saved file holds, I concatenate the raw bytes with qpdf's --qdf output with object streams disabled, so compressed content is searched too. After removal, each string's presence must equal signedFile, both in the saved file and in the kept copy. After reinsertion, every string must be back. mutool must also report no "error" on the restored file, which catches a half-restored name tree.

The typeset book case keeps its outline expectations with an empty list of strings. I add an ASSERT that the fixture bytes are non-empty, because signing can fail quietly. The destructor now drops all held references through one helper instead of looping over the old outline-only list.